The tile-picking loop in the TextureUseView test packs a conditional-as-target assignment and a braced assignment into one line. It is hard to read and review. It should be written plainly, with exactly the same choice of used and unused tiles.

Today the loop walks t from 0 to 15 and decides whether use->tile_used(t % 4, t / 4) holds. It then assigns the braced pair {t % 4, t / 4} through a conditional expression that picks either used or unused as the target. This is legal-looking but obscure. Assigning through a ternary lvalue with a braced list is easy to misread, it repeats the column and row arithmetic twice, and some toolchains may be picky about that form; I would check that on the ones we build with. Nothing about the test's intent needs to change. It wants one mapped and one unmapped tile on the first page.

I will compute a TileSpot for each t once, then use a plain if/else to store it in used or unused. The semantics stay identical: the last matching tile in each category wins, and both keep {-1, -1} if no tile qualifies. The existing ASSERT_GE checks on used.column and unused.column still guard that case. The pane_image check and everything after it stay as they are.